The view window can reload a gauge module when the file on disk changes, but nothing in the view script can reproduce what a build or a plain `cp` does to that file. A build or copy writes new bytes over the same file in place, and the window has it open. Without a way to do that from the script, the smoke tests cannot check three cases. Rewriting the file with the same module should reload it. Bytes that are not a module should give a placeholder. A rebuild should bring the gauge back with its variables intact, and none of this should close the window. Scripts need a verb that copies one file over another in place.

The script interpreter parses each line into a ScriptLine with a Kind and a handful of fields. It then dispatches in a switch that covers click, type, zoom, save, set, seek and so on. `path` is already overloaded to hold the text typed or the answer. A copy needs two file names, though, so I'll add a second string, `target`, for the file written over. `path` will hold the source. The new verb is `overwrite FROM TO`. It is rejected with a usage error when either argument is empty, in the same style as the other parse errors.

The point is to do exactly what a build or `cp` does. I'll truncate and rewrite the existing file rather than write a temp file and rename it. A rename would replace the inode, which is a different event from what the user hits when a build or `cp` rewrites the open module. So the code reads the source with core::readInputFile, bounded by kMaxModuleFileBytes, and writes through an std::ofstream opened in binary with trunc. If the read fails, the write fails or the flush fails, the script reports that it cannot write the source over the target and sets the status to kExitBadUsage. That matches how other script failures surface. A missing source still opens the target and truncates it, which is acceptable for a test aid.

The smoke test should start the view on a copy of the built module. It should overwrite it with the same bytes, wait past the 15-frame change check, and click the battery, which should then match gaugehost's render of the toggled state. Next it overwrites with garbage and expects a placeholder shot. Last it overwrites with the build again and expects the gauge back with its variables as they were. Through all of it the window must never exit.